The node pool still carries a per-node float value array, and Node still has a getMinimax/setMinimax accessor pair and value-based back-propagation for a search that values children as it makes them. We want that machinery gone, because it adds per-thread state and pool bookkeeping that the remaining searches pay for in complexity.

Today the pool can be asked through keepValues to allocate a float per slot in an array beside the slot array. It publishes that array through the thread-local values_ and valueSlots_, next to base_. SlotAccess keeps all three in step, and makeArray and setCapacity allocate or drop the values along with the slots. Node's constructor calls forgetValue to mark a fresh node as having none. backpropagateValue keeps each parent's best reply from getMinimax.

The cleanest path is to delete the whole feature rather than keep the hooks dormant. In the pool header that means the keepValues declaration and the two thread-local fields. After that, SlotAccess only tracks base_, Node's constructor becomes defaulted, and backpropagateValue goes with its cmath include. Any remaining caller, probably the valued-children search and its header, has to go too, and that still needs a look. The 24-byte Node static_assert stays. Tests should confirm that pool growth, reuse and current-pool switching still set and clear base_ correctly, and that ordinary back-propagation counts are unchanged.